The cover's front picture can only be set from a file on disk, so a picture already held in memory must first be written out somewhere. Also, the spines show a cut-down version of the spine text instead of exactly what the spine text field holds.

Today `loadFrontPicture` takes a file name, loads it into `front_`, stretch-draws it into `Layout::FrontRect` on the canvas, marks the workspace as having unsaved changes and emits `changed()`. I want a sibling that takes the picture's bytes plus an extension naming the format. It follows the same steps but calls `front_.loadFromData` and passes `Layout::FrontRect.size()`, so the picture is probably decoded only as large as the front needs. Writing the bytes to a temporary file just to reuse the file path would add disk traffic and cleanup for no benefit. I still need to check what `loadFromData` leaves in `front_` when the bytes do not decode. I also need to check that drawing an empty image is harmless.

`applySpineText` currently runs the text through `Project::cutName` before drawing. Its own comment says the spines show what the field holds, so the spine and the field can disagree. I will draw the text unchanged, keeping `spine` as a reference to it so the rest of the function stays as it is. Any cutting for the project's name should probably stay where the project is named, and I need to confirm that. Tests should check two things. Spine text that `cutName` would alter reaches the spines intact. A front picture given as bytes lands on the canvas, sets unsaved changes and emits `changed()`.